The text-element property dialogs (add-text, text and paragraph) each carry their own copy of the same font, style, colour, database-binding, position, angle, spacing and transparency handlers. These should be written once and shared so that the three dialogs cannot drift apart. Editing behaviour must stay the same.

Today TProAddText, TPropText and TPropPara each define near-identical handlers: ComBoxFontNameChange, the italic/bold/underline checkboxes, CkBoxDatabaseClick with cbFieldsChange, the font and fill colour swatches and SpEdFloatAltChange. Most also have position, CbAngleChange, SpEdTextSpaceChange and CkBoxTransClick. Each one writes a widget value into Element, and all but CkBoxDatabaseClick call Lab->AdjustHandle(). The only real difference is in CkBoxDatabaseClick, which disables the element's own text control. That control is EdText in two dialogs and MemText in the paragraph dialog.

I'll move these handlers into a CRTP mixin, TKVTextHandlers<Derived>, which each dialog inherits next to QDialog. A plain base class would not see the derived Ui members, and a QObject base would conflict with QDialog. The one varying part becomes a TextEditor() hook returning the QWidget for the text. TPropPara keeps its own border and other paragraph-specific handlers. Two things still need checking. First, the signal connections probably still name Derived::member and have to resolve through the base. Second, TPropPara may lack position or angle widgets, so the template must only instantiate what each dialog uses. Tests should confirm that binding to a database sets FieldName and Text from cbFields. They should also confirm that an empty field is ignored and that the correct editor is disabled in each dialog.